Asking the site about a component blocks a worker thread. `component_status` and the install path each hold a thread until the site answers or gives up. A slow or unreachable site can then tie up the workers the Hub needs for everything else. Status checks and installations should wait for the site without holding a thread, and should still return the same answers and failure messages as now.

Today this header declares two blocking calls. `fetch_build` gives the site's build for an id, nothing on a 404, or an "offline" failure for anything else. `component_status` returns the installed/available/missing JSON directly. Both hold their worker for a whole round trip. Installation works the same way: `download_archive` opens the stream with `open_blocking`. I want the site waited on by coroutines on the run time, so no thread sits idle. I'll change `component_status` to take the id by value and an `Answer` callback. It starts the work and returns at once, and the callback is called once, on a worker, with the result or the message for the user. `component_install` will use the same `Answer`. That is probably why the install header starts including this one.

`fetch_build` leaves this header. I expect its asynchronous form to go into a separate site_query_async header that install already includes. Unpacking runs on the blocking pool through `on_blocking_pool`. The ids move in by value because the caller's string won't outlive the return. The command dispatch has to pass a completion instead of using a returned Result. Tests should pin down that the answer fires exactly once, that an unknown id still fails, and that 404 versus other failures still map to missing versus "offline".